The setup menu does not offer the sales-related settings: retail, save confirmation and salespersons. Add them to the menu. Like the other sales entries, they should be hidden for users whose rights forbid sales (L15), so those users never see sales configuration.

Right now buildMenus fills the setup menu with only port, mail, company and testPhone. The sales commands setup.retail, setup.saveConfirm and setup.salespersons probably already exist among the registered commands. applyRights already reads the L15 flag into noSales, which removes goods.sales and tells the dashboard whether sales are allowed. I want the three sales settings in the setup menu as their own group, set off by a separator. applyRights should then hide that group when noSales is true.

I hide the actions with setVisible instead of removing them, as file.users does. That keeps the entries in m_actions and in the menu, so applying rights a second time still works. The separator also has to be hidden, or a stray line is left at the end of the menu. So I keep it in a new member, m_salesSetupSeparator, following the m_backupSeparator pattern. The rights test should check that each of the three actions is visible exactly when the flag under test is not L15.